When a user-registered adapter converts a value into something the PostgreSQL server has its own type for, binding fails. Examples are a UUID, a Json or Jsonb document, a list, or an ipaddress object. Such a value currently gets the error "the adapter for X returned Y, which cannot be bound", even though the server dialect can spell it. Adapters should be able to produce these server-native values when talking to a PG server.

Right now `adapt` runs the registered adapter and checks the result with `binds_as_is`. If that says the value is not plainly bindable, it builds the "cannot be bound" message, with the label prepended when there is one. That check only knows the record format's types. The server dialect can now write literals for UUIDs, intervals, JSON documents, arrays and network addresses, and `server_kind` recognises those and never fails. So an adapter that returns, say, a `uuid.UUID` is rejected only because `adapt` does not know which dialect the value is going to.

I'll add a `dialect` parameter to `adapt`. When it equals `QSCLI_DIALECT_PG` and `server_kind` reports something other than NONE, the adapter's output is accepted. For the engine dialect the current behaviour stays, because the engine cannot read those types. That means including the client header for the dialect constants and the new server-values header. Every caller of `adapt` has to pass the dialect, and those callers still need a look.

Tests should pin down three cases under the PG dialect: an adapter returning a UUID, a Json, and a list is accepted. The same adapters under the engine dialect still raise the labelled error.